Closing system handles is written out by hand in many places: each platform's file implementation, the shared move and destructor code, and the launcher's pipe and directory descriptors. Every early return has to remember to close, and each spot has to keep errno or the last error by itself. This is easy to get wrong and hard to review. I want each handle's ownership stated once, so that it is closed on every path, including failures, without disturbing the error a caller is about to read. Behaviour of opening, reading and sizing a file must not change.

Right now the POSIX file code has its own CloseKeepingErrno helper and a File::Close that checks handle_ against kInvalid. The shared file code then builds move assignment and the destructor on top of Close and Release. In File::Open, the failure after a successful open (fstat failing, a file that is not regular, or either fcntl, reading or clearing O_NONBLOCK, failing) has to call CloseKeepingErrno explicitly before it returns. The Windows side repeats the same Close pattern with GetLastError and SetLastError. None of this is specific to File. It is generic ownership, and it is duplicated.

I will give File a UniqueHandle member parameterised by a small traits struct. File stays an integer handle (std::intptr_t, with -1 as invalid) so that the header stays platform-neutral. Only Release is defined per platform. On POSIX, Release forwards to the shared descriptor traits, and on Windows to the file-handle traits. I could make File hold a POSIX Descriptor directly, but the header is shared with Windows, so one integer value type behind traits fits both sides. I still need to check that DescriptorTraits::Release keeps errno the way CloseKeepingErrno did, because the callers of Open read errno afterwards. Once that holds, the hand-written move constructor, move assignment, destructor, Close and private Release can all go, and the common file loses its operator= and ~File. I should also confirm that UniqueHandle is move-only, since the explicit copy deletions disappear.

In Open I wrap the result of open() in a File straight away. A failed open yields -1, which is the invalid value, so nothing gets closed and the errno from open is left alone. On the later failures, returning an empty File destroys the local one, and that releases the descriptor. On success the same object is returned. ReadAt and Size switch to handle_.Get().

Tests should pin down four things. A missing file gives an invalid File with errno unchanged from the failed open. A FIFO or directory is refused, and no descriptor is left open. A moved-from File is invalid and the target owns the handle. Assigning over a valid File closes its previous descriptor.